The waveform scope kernel allocates three storage buffers of width × height × 4 bytes for any input up to 65535 pixels tall. It never checks whether the device can actually bind a storage buffer that large. A wide or tall input can therefore go wrong on the GPU instead of being rejected. Such inputs should fail early with a clear error message.

Today processWithInputs in UQWaveformScopeKernel checks that the input and output textures exist and match in size, and that the height does not exceed kMaximumScopeHeight. It then creates three count buffers of std::uint64_t{w} * h * 4 bytes each with VK_BUFFER_USAGE_STORAGE_BUFFER_BIT. Buffer::create can succeed at that size even when the size is above the device's maxStorageBufferRange. In that case the descriptor binding exceeds the limit and the failure shows up late, if it shows up at all. I will compute the byte count once, compare it against commandBuffer.device()->info().maxStorageBufferRange, and fail with a message before any allocation or fill happens. Checking the limit up front is better than relying on allocation failure, because allocation does not police the binding range.

To get at the device early, I have to bind the commandBuffer reference before the size checks rather than after them. The setLabel call stays where it is. The product is done in 64 bits, so it cannot overflow before the comparison. The three buffers share one size, so one check covers all of them, and Buffer::create reuses the computed value. A test should pin down that an input whose w*h*4 just exceeds the reported limit is rejected with the error set and no work encoded. An input at exactly the limit should still be accepted, since the comparison is strictly greater-than.